The known_hosts and ssh_config code each carry their own copy of the same `*`/`?` host-glob matcher, along with their own ASCII lowercasing helper. These copies can drift apart. Host patterns should match one way everywhere, from a single shared implementation, and the fuzz target should exercise that shared matcher.

Right now the known_hosts code has `MatchPattern` and the ssh_config code has `Glob1`. They are near-identical iterative globs with a single backtrack point, where `?` matches any one character and `*` matches any run. Both lowercase ASCII through a file-local `Lower`. If someone fixes a matching bug in one, the other is left behind. I'm moving the logic into `connection/host_glob.h` as `HostGlobMatch`, with `AsciiLower` next to it. Then `Matches`, `MatchPatternList`, `EqualFold`, `LookupName` and `LowerText` all use those two. Keeping `MatchPattern` as a wrapper would keep a second name alive, so I'm dropping it from the header and leaving a comment that points at the glob header instead.

This fuzz target calls `kh::MatchPattern` directly, so it has to switch to `connection::HostGlobMatch` and include the new header. The properties it checks stay the same. `*` has to match any head of the input, and matching the head against the tail used as a pattern must terminate. That covers the trailing-star loop and the backtracking path. Any other callers of `MatchPattern` still need a look.